The number of hour slots, including the hand-written "24:00:00" slot that is counted but not charted, is defined separately in the day summary header and in the range view. The charted-hour count is also private to the range view. These copies can drift apart. One shared definition is wanted, so every hour tally and chart agrees.

Today the day summary header declares its own kHourSlots of 25 and types DaySummary::hourSeconds as a std::array of qint64 of that size. The range view keeps a second private kHourSlots and a private kChartedHours of 24, and fillHourChart declares the same array shape for its sums. Meanwhile hourOfTime in the day-time code hard-codes "hour <= 24", a third statement of the same limit. I want the slot count, the charted count and the per-hour seconds array to live beside hourOfTime in the day-time header. hourOfTime can then test against kHourSlots directly, and "hour < kHourSlots" keeps exactly the old acceptance of 0 to 24.

In this header that means including the day-time header, dropping the local constant, and declaring hourSeconds with the shared alias. The range view drops its copies and uses the alias too. I would rather share the names than have one file include the other's view header, because the limit belongs with the parser that produces the hour. Any test should pin down that "24:00:00" is still tallied in slot 24 and still gets no bar of its own, and that "25:…" yields -1.